The GLB control-layer tests all repeat the same scaffolding to run each check across every API card configuration. They loop over kApiCards, add a SCOPED_TRACE with the card name, and build a deferred card by hand. Then every call goes through a dereferenced pointer. This copy-paste runs through the prior-box, ROI pooling, select and detection-output tests. Each new test has to get the loop right again, and the real checks are hard to read under the noise. The per-card iteration should be written once and shared. Coverage and failure traces must stay as they are.

In the prior-box tests, each card-parameterised test opens with the same three lines. It iterates `const CardConfig &cfg : kApiCards`, pushes `SCOPED_TRACE(card_config_name(cfg))`, and creates `auto card = deferred_card(cfg.backend, cfg.seed)`. After that every helper call (`run_ok`, `get`, `put`, `out_shape`) takes `*card`. The same block appears in `PriorBoxesFromSizesRatiosAndDerivedSteps` and `EightBitPriorBoxesIn1NAnd4N`. The ROI pooling, select and detection-output test files repeat it too. None of this is specific to the test. It only says "do this on every card, and label failures with the card".

I want one shared helper, `for_each_api_card`, that takes a callable receiving a `host::Card &`. It lives in a shared header, `api_checks.h`, which every affected test file includes. The helper owns the loop over `kApiCards`, the scoped trace naming the config, and the card's lifetime. The test body becomes a lambda capturing by reference. Inside it `card` is a reference, so every `*card` becomes plain `card`. I'm not changing anything the tests check: the same nets run, the same values are read, and the same shape assertions are made.

I considered a gtest value-parameterised fixture over the card configs. That would split each test into one test per card and change the reported test names. It would also push the local `Case` arrays and helper lambdas, such as `net` in the 8-bit test, into fixture members or the test body. It is more restructuring than this needs. A macro would hide the loop but makes it harder to step through. A function taking a lambda keeps the body in place and just indents it the same.

The traces need care. A `SCOPED_TRACE` is active only in its enclosing scope. So the helper must declare the card-name trace inside its loop body, before it calls the callable. That way the nested per-case traces still stack under it. Card lifetime matters too. The 8-bit test `put`s the given priors into `kNetIn[0]` once and then runs two output modes against them. So state must persist across the whole callable invocation for one card, and the helper must not recreate the card per inner iteration. A fatal assertion like `ASSERT_EQ` inside the lambda now returns from the lambda, not the test. Probably the helper should stop iterating when the current test has a fatal failure, so it doesn't carry on to other cards after an abort. I'll check how it handles that.

The card type must match what `deferred_card` yields when dereferenced. I'm assuming that is `host::Card`, which is worth confirming in the helper's signature. Every other file that used the old pattern needs the same conversion, including ROI/PSROI pooling, select, SSD, YOLOv3 and region-proposal tests. Each needs the new include. Some reformatting of long `run_ok` calls falls out of the shorter argument.

For testing, the existing tests are the check. They must still pass on every configured card. A failure should still report both the card name and the case description. I'd also want to check that the number of cards visited equals the size of `kApiCards`. That makes sure the refactor didn't quietly drop configurations.